The benchmarks time only the Liquid engine with a ready context, yet every real render builds a fresh context of about 3,000 messages and then frees it, and that work is never measured. We cannot tell how much of an end-to-end call goes to making the message list, or whether building it with sized blocks or in one arena that is freed at once pays off. The benchmark should time building, rendering and freeing such a context in each available way. It should also count that cost in the ratio against liquidjs, so the numbers reflect what a caller actually pays.

Today the benchmark file times each built-in Liquid text at 30 and at 3,000 messages, parsed and rendered or rendered only, against a context the renderer builds before timing starts. The cost of producing that context of values, and of freeing it, is outside every timed loop. The engine now has ArrayBuilder, ObjectBuilder, Value::copied_string and a ValueArena. The value header says these make a known-size array or object in one allocation, or in none inside an arena. Nothing yet measures whether they help on a realistic message list.

I want the message list built the way src/templating builds it, and built three ways behind one switch. Way 0 uses vectors handed to Value::array and Value::object. Way 1 uses the builders, one allocation per container, with each tool document's text written into a single scratch string and then copied into its own block by copied_string. Way 2 uses the same builders inside a ValueArena, with the texts copied into the arena. I write message_by_vectors and message_by_builders as mirrors, so the two paths differ only in how they allocate. A small builder template picks the arena constructor when an arena pointer is given. That keeps ways 1 and 2 in one function instead of duplicating it. Role, type names and the keys are borrowed strings. A tool call's text is borrowed when it is already present, and otherwise comes from tool_call_text.

I rebuild only the messages and keep the rest of the context as the workload's. context_by walks the workload's root object, borrows every member, and swaps in the freshly built list under "messages". The result keeps the original member order, so it should render byte-identically. The benchmark checks that: it renders the ready context once to get the expected size, and reports SkipWithError if a built context renders to a different length. This catches a mismatch between my mirror and the real builder at the point where it would skew the numbers. The arena is declared inside the loop body, so its release is part of each iteration, matching "built, rendered and freed".

Next to BM_LiquidBuiltinContextBuildRenderFree I add BM_LiquidBuiltinContextBuildFree, which skips the render. The difference between the two shows what the builder alone costs. Both run only velor4 at the 500 argument, the 3,000-message case, over DenseRange(0, 2). The label names the way so the output reads on its own. I keep the vectors' range value at 0 so the baseline comes first.

In ratios_against_liquidjs I add one more comparison, tagged 'F'. It builds the arena context, parses the template and renders it, all inside the timed lambda. It is set against liquidjs parsing and rendering with a ready context. I use way 2 because that is the one a caller should adopt. The comparison is deliberately lopsided against us, since liquidjs gets its context free, so the comment says so. The header comment at the top of the file gains a clause for this measurement.

Edge cases: a message with no tool calls, content or results yields empty builders of size zero. The value header mentions a borrowed empty-container block for this, which probably covers it. The scratch string is cleared before each document, and copied_string copies it, so reusing it is sound. It must not be used with borrowed_string. The needed include is templating/messages.h. The value-level tests in the other file already check that builder-made and arena-made contexts render like JSON. Here the length check is the guard that each way still renders identically.